Saving a report gives its caller no proper progress. The caller cannot learn how many rows the save will write, and it cannot stop a long save partway through. The saving window can only get row ids through an ad hoc callback. Saves should report the row count and each row written, and should accept cancellation. A save that is stopped must leave the stored report exactly as it was.

Right now the session's save progress is a plain callback that takes a row id. EntryWindow passes a lambda that calls SavingWindow::showRow. The store's replace cannot hear a total, and it has no way to be told to stop. The project already has a runtime::Progress interface with setTotal, step carrying a text, and cancelled. I would rather have replace take a Progress pointer than add a second cancellation hook beside the callback. The window then wraps SavingWindow in a small Progress whose step text is the row id. It also means the store's transaction handling must roll back cleanly when a save is cancelled midway. Moving inTransaction onto a Transaction object makes that rollback automatic when the object goes away without commit.

The test belongs in failedSaveKeepsOldReport, right after the duplicate-key case, so it reuses the same baseline. It uses a Progress that reports cancelled once two steps are done. The replace should fail with ErrorCode::Cancelled, and the stored report should still equal before. The test should also check that setTotal got changed.size(), and that the step texts were exactly the row ids of the first two records. That proves the check happens between steps, not only before the first one. Removing the duplicate row first keeps the save from failing for another reason.